The names of the round commands ("Начать турнир", "Создать пары, тур N", "Закончить тур N" and the rest) are typed out separately in the GUI form and in the command-line tool. They should come from a single place, so the history and journal always name a step the same way whichever front end performs it.

Today each handler builds its own label. TForm1 does it, and so do the console Start, Pair, Results, Close and Cancel functions. Most of them concatenate literal text with QString::number of the current tour. The GUI calls FTurnir.CurrentTour() inline, while the console uses a local n that it has already read. That duplication is the need: if one copy of "Отменить N-й тур" or "Результаты из файла" is edited, the undo history and journal entries from the two front ends drift apart. The round lifecycle already owns these commands, so it should also own their names. I'll give TRoundLifecycle a StepName method keyed by a small enum of steps. It reads FTurnir.CurrentTour() itself, and only the results file gets its file name passed in as an extra argument.

The callers then change shape. Each creates one TRoundLifecycle and uses it both to get the name and inside the lambda, capturing it by reference. That works because the change runs synchronously inside Change/Run. The name has to be taken before the step runs, because the round number is read at call time. Start has no number in its name. A test should check that each step's name, on a known round, matches the strings used today exactly, including the file name for results.